The `mt` command estimates the impedance only from a single station's own Ex, Ey, Hx and Hy. Noise in that station's magnetic channels therefore biases the result. Users who recorded a second station over the same period have no way to use it as a remote reference. They also have no way to hand the estimate to standard MT processing and modelling tools.

I want `mt` to accept a remote reference file, with `--remote FILE`, that uses the remote's Hx and Hy. I also want it to be able to write the estimate as an EDI file, with `--edi OUT.edi`. A page the remote does not cover should still be estimated as before, and stderr should say so.

Today RunMt loads the page, checks that the four MT channels are present with FindMtChannels, and turns on FourierOn and AppResOn. It then calls ComputePageData and prints either the least-squares or the Sims estimates. Every estimate is built from the page's own magnetic field. The only outputs are stdout and the impedance tables ending in `_ZYY.dat`.

For the remote reference, the application state is getting RemotePath, RemoteSeries, a cross-spectrum table RemoteCrossSpec and a RemoteBands count. That points to a design where ComputePageData forms Z = <E R*><H R*>^-1 whenever a remote is set. The CLI then only needs to set the remote before computing. I will call SetRemoteReference(s, path) right after FindMtChannels succeeds. If it returns a non-empty error, such as a missing file, I will fail with the "mt: " prefix.

Setting the remote is not the same as using it. A page the remote does not cover, or a remote at another sample rate, leaves RemoteBands at 0 and the page is estimated without it. So I report "Estimated with the remote reference" plus RemoteTitle only when RemoteBands > 0. I will not reimplement the cross-spectra in the CLI, because the GUI's Transform menu uses the same path.

For the EDI output, WriteEdi(s, path) runs after the tables are printed and after the TableWriteFailed check. A table failure is still reported first. An EDI failure produces its own "mt: " message, and a successful write is confirmed on stderr. The help text needs entries for both options, and both names must be added to the allowed option list, or the parser will reject them. The two headers for edi and remote come in with this.

Tests should check that a synth pair made with `--remote` gives an RR estimate close to the known earth model when local H noise is present. They should also cover a `--remote-delay` large enough that the remote does not cover the page, which should fall back to the local estimate. A further test should confirm that `--edi` writes a file and that an unwritable path fails cleanly.